When an encoder dies on its own partway through a recording (it is killed, or its disk fills up), the next file starts with a gap. Sound that had already been passed to the dying encoder but not yet written is simply lost. That includes whatever sat in its input pipe and its own buffers, plus the unwritten rest of the current batch. Consecutive files should never leave a hole: when an encoder ends by itself, the next file should begin early enough to overlap what the dead one wrote. Repeating a little sound is acceptable; losing it is not.

Today the writer thread recycles each batch as soon as it has converted it, before handing it over. When `pump` reports that the process ended, `ended(*process, left / 4, rate)` is called. It counts only the unwritten tail of the current batch as lost, and the comment says the queue goes to the next encoder but this batch does not. So the next encoder gets the queue plus whatever arrives afterwards. Everything the dead encoder accepted but never flushed to its file is gone: the pipe contents, its internal buffers and the rest of the batch. Frames written to a pipe cannot be taken back, and I cannot learn from outside how many of them the encoder actually turned into file bytes.

Because I cannot measure the loss, I will keep a rolling window of the newest sound already given to the running encoder. Instead of recycling a converted batch, `keepGiven` appends it to `given_` and trims from the front once `givenFrames_` exceeds a new `EncoderLimits::replaySeconds`, which defaults to 2 seconds. When the encoder ends by itself, that window goes ahead of the queue for the next file. Since the batch in flight is already in the window, `ended` no longer needs a lostFrames argument. Guessing a count from pipe capacity would be fragile and encoder-specific. Replaying a bounded window trades a short duplicate for certainty, and the header comment on `start` should say so: sound twice rather than lost.

The window must not leak into a normal hand-over. After a clean `finish` the next file must hold every sample exactly once, so `forgetGiven` runs there. It also runs on the path where the encoder took no sound for too long and the queue is cleared with `result_ = false`, because that path deliberately drops sound. The window only pays off when the process ends unexpectedly. Replayed chunks still pass through the hold limits, and the hold-limit tests nearby should keep passing. `recycle` still has to see chunks once they fall out of the window, so memory stays bounded.

For the test I need an encoder that really holds sound it has been given. The "buffer" test encoder does that. A decoder thread pushes 441 frames every 10 ms, close to stream pace. I wait until the file has some data and more than 70,000 pushed frames are not in it yet, with a 60-second deadline. At that point the encoder is holding more than the queue alone would explain. To kill it I need its pid. A helper scans /proc, reads each stat line after the last ')' to get the parent pid, and matches children of this process whose cmdline contains the output path. SIGKILL then stands in for a crash.

After the kill, I wait until `running()` turns false and expect `stop()` to return false. Then I start a "copy" encoder on a second file, push for another 300 ms, stop the decoder and expect a successful stop. I set `replaySeconds` to 4.0 in the test so the window comfortably covers the encoder, its pipe and a batch. Otherwise a slow machine could still show a gap.

The checks are these. The second file is a contiguous counter run. Its first frame is no later than one past the killed file's last frame, so the files overlap or touch. Its last frame is the last one pushed. The log mentions sound "held for the next file". A scoped joiner keeps the decoder thread from outliving a failed assertion.